The data-driven test for the About window's controls repeats each control's object name twice per row: once as the row's tag and once in a separate "name" column. Nothing keeps the two copies in agreement. If someone renames a control and updates only one of them, the row is reported under one name while a different widget is actually looked up. Each control's name should be written once per row, so the test looks up exactly the widget its row is reported under, and the table is shorter to read.

Right now `controls_data` declares a QString "name" column. Every `QTest::newRow` passes the same string twice: as the tag and again as the first value. `controls` fetches `name` and hands it to `child(openAndWait(), name)`. The duplication has no purpose. It is a source of drift, because a typo in one copy either mislabels failures or tests the wrong control.

QtTest already exposes the row's tag through `QTest::currentDataTag()`, so I can drop the column and look the widget up by the tag. The other option would be to keep the column and tag rows by something else, like an index. That makes failure output less readable, and it is the opposite of what I want. The tag is a `const char *`, and `child` probably takes a QString, so the implicit conversion should be fine. I still need to check `child`'s signature to be sure it accepts this without an overload ambiguity. I also keep a short comment on the first column saying that each row is named by its control, so a later reader doesn't reintroduce the column. Dropping the extra string lets me reflow the `lblDescription` row so it still fits the line width.

The row values stay the same: the geometries, texts, accessible names and roles are unchanged, so the test still pins the same designed rectangles and accessibility data. The one thing to watch is that the tags must be the exact object names. Every current tag already matches the name that was passed before, so behaviour is identical. No other file should need to change for this.